An AVI whose recording stopped before the RIFF size was written (the size field is still zero) reports no video bitrate, because its movi list is dropped from the total. That file should still be treated as AVI 2.0 and its movi data counted, since such truncated captures are common.

Right now CountExtensions sets first_riff_end to the declared RIFF size plus 8, and OnMovi counts a movi list only if its position lies below that end. The assumption is that movi lists beyond it belong to extension RIFFs, which were already counted from their headers. With a zero size, first_riff_end becomes 8, every movi list sits past it, and totalmovi stays empty. The real question is whether an extension RIFF was actually found, not where the header claims the first RIFF ends. So I'll record first_extension, the offset of the first extension RIFF that CountExtensions actually counts, defaulting to UINT64_MAX. With no extensions found, every movi list counts.

Extension-bearing files keep their behaviour, because the first extension begins exactly where first_riff_end used to point. In the zero-size case the walk starts at offset 8, finds no "RIFF" tag there, and stops, so avix_count stays zero. The test should zero bytes 4–8 of the single-RIFF sample and check two things. The label must be "[RIFF(AVI2.0)]", with no extension count. The bitrate must come from the 60020-byte movi list.